Every receive on the NUV serial link hands a message on only after the 1 ms quiet gap that follows its last byte, because each read asks for the whole 4096-byte buffer. Request/answer exchanges pay that gap on every reply. Complete messages should be delivered as soon as their final byte arrives, without holding back any bytes or breaking noise handling.

Today ReceiveThreadProc always calls port_->Read with buffer.size(). With read_interval_ms set to 1, a read ends either at a 1 ms inter-byte gap or when it holds what it asked for. Asking for 4096 bytes means the gap is always what ends it, so every message is late by that gap. A smaller request would end the read the moment the last byte lands. Answers to a run of requests of one kind share one length, so I can track the STX-to-ETX length of the last whole message and ask only for what completes a message of that length. I keep the read-interval timeout as is. That keeps other cases working: a longer message takes two reads, and a shorter one or noise still ends at the gap.

The sizing logic belongs in the codec header as a small class next to the splitter, where it can be tested without a port. The receive thread asks it for Next() before each read and feeds it the received bytes. Edge cases are an STX inside an open message, which restarts the count, and bytes outside a message, which are ignored. Before any whole message has been seen, or once the open message already reaches the last length, it asks for the full buffer. The request must never exceed the buffer. Tests should pin each of these cases, and I also update the Open comment.